The athletes entry in the main menu does nothing useful: choosing it only shows the "function not available" notice, while doctors, companies, sports and ASL open their lists. Users need it to open the athletes list like the other registries.

In TF_Main::EseguiComando, the switch over TComandoMenu sends tcmAtleti through to the same branch as tcmStatistiche and tcmImpostazioni, which calls FunzioneNonDisponibile. The other registries each have a case that calls an ApriElenco… function with this as owner and then returns. Athletes are missing only because no such entry point was hooked up, so the fix is to give tcmAtleti its own case calling ApriElencoAtleti(this), include registries/frmElencoAtleti.h, and take tcmAtleti out of the fallthrough group. Statistics and settings keep going to FunzioneNonDisponibile.

I follow the existing ApriElenco pattern instead of building the form inline, so ownership and lifetime behave like the other lists. This assumes frmElencoAtleti provides ApriElencoAtleti with the same signature as the others, which I still need to check. A test should confirm that triggering tcmAtleti opens the athletes list and that tcmStatistiche and tcmImpostazioni still show the unavailable message.